The path helpers that build a Lie's document, essay and test-summary file names take the whole application state, even though they only need the folder that holds the Lies. This couples simple path logic to the full app state, so it cannot be used or tested on its own. The helpers should depend only on that folder.

Today `reviewAnswers` passes `state` into `CleanFileName`, `essayPathOf` and `documentPath`, and `showLie` passes `ctx.state` to `documentPath`. Since every call site ends up pointing into the Lies folder, these helpers probably read only `lieFolder` from the state. Passing the whole `AppState` makes every file that builds a path depend on the state type. I plan to change the three helpers to take the folder string, and have callers pass `state.lieFolder`. I prefer this to handing them a smaller struct or the `options`, because the folder is the only thing they use. The header that declares them can then drop its include of the UI header. I still need to check what the new `core/choices.h` include supplies and that nothing in that header relied on `core/ui.h`.

Behaviour should stay the same. The `resolveNoCase` wrapping of the summary path, the `fileExists` check and the read of the essay bytes are all unchanged. Other callers of these helpers elsewhere in the project need a look too, so I can update each one. A test should build the document, essay and summary paths from a bare folder string, with no `AppState` at all. It should then check that the results match what they were before for the same Lie names.